Two everyday edits in the report dialogs behave badly. In the report-details notes box, once the notes are full, further typing is dropped without a word. A paste that does not fit is cut to whatever room is left, often mid-word, and the teacher may not notice. The notes box should refuse whatever does not fit, whole, and say how many characters too many it was. The headings form saves new subject, report and test headings straight away, yet every pupil's report prints them. OK should ask first, and the default answer should change nothing.

At present the notes box keeps its plain count label at "Characters left: 0" when typing runs past the limit. The test shows the limit is enforced: after 288 'n's, a Return and "12345678 and more", the box holds only the 'n's, the line break and "12345678". The only sign anything was lost is the counter sitting at zero. A paste probably goes through the same trimming, so a paste that does not fit lands partly, cut wherever the room ran out, which is how a sentence ends up broken mid-word in a printed report.

I want the box to handle each insertion, whether a keystroke or a paste, as a single unit. If the unit fits, it goes in. If it does not, nothing of it goes in, and the label leads with "Not added: N character(s) too many for the notes." followed by the usual "Characters left: X". I prefer refusing the whole paste to trimming it more cleverly, for example at a word boundary. A whole refusal leaves the notes unchanged and easy to reason about, and the teacher can shorten the text and paste again. Several edge cases need care. The count has to use the same measure as the limit, where a line break costs two because notes are stored with "\r\n". The message needs "character" for one and "characters" for more, so typing one key too many reads "1 character too many". The warning has to clear as soon as the next edit goes through, including a backspace, so the label goes back to just the count. A paste that exactly fills the room must be accepted, leaving "Characters left: 0" with no warning.

The test should pin all of this down. Typing past the end leaves "12345678" and shows the one-character message. Two backspaces clear it and show "Characters left: 2". Pasting "predicts well" through Ctrl+V is refused whole with "11 characters too many" while the text stays at "123456". Pasting "ok" then fills the box exactly. Finally, the saved notes for pupil 0 should read the 'n's, "\r\n", then "123456ok".

The headings form currently writes the headings file and relabels the subject buttons as soon as OK is pressed. Because the headings appear on every pupil's report, a slip there is costly. OK should ask a yes/no question that mentions every pupil, and No, the default, should leave things exactly as they were. I'll route the question through the same question mechanism the harness scripts, so tests can read it from script.questions and answer it from script.answers.

The headings test should pin four things. Pressing Return in a heading box triggers OK, and exactly one question is asked. The question contains "every pupil". With the default answer, the SENDATA/headname bytes are identical to before and the first subject button still reads "Rea". After that, the existing part of the test sets answers to {true} so the rename goes ahead as before. Other tests that reach a confirmation of this kind will probably also need a scripted yes, so those still need a look.